The C++ sources do not follow one layout. Some handler methods pack several statements onto a single line. Some if/else chains sit on one line. Trailing comments are aligned by hand with uneven spacing, and a few lines run far past the width the rest of the code keeps to. Reading and reviewing this is harder than it needs to be, and every later edit risks whitespace noise in review. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only what they actually do.

In this file, the SAX handler that builds the `Node` tree has most of its overrides written as one-liners. `boolean`, `number_integer`, `number_unsigned`, `number_float`, `string`, `start_object` and `start_array` each declare a `Node`, set `kind` and sometimes a value, and call `put` or `open`, all on one line. The private helpers `slot` and `put` do the same with braced blocks, and `read_binding` and `load` have if/else chains where each branch's statement shares a line with its condition. Elsewhere in the project the pattern repeats: trailing comments padded to hand-picked columns, long `sendfile`, `bind`, `getsockname` and `fmt::print` calls on one line, and one call wrapped by hand where it would fit on one.

The cause is that no single formatter has been applied across the sources, so every author's habits survive side by side. Fixing it file by file by hand would drift again. The sensible move is to run the project's formatter, probably clang-format, over every C++ file at once and accept what it produces. That way the next person can run the same tool and get the same result.

I am choosing to take the formatter's output as-is, even where it looks slightly odd. It writes `struct stat st {};` with a space. It breaks the `curl_easy_setopt` call carrying a `+[]` lambda right after the opening parenthesis. It splits the long `fmt::print` format string into two adjacent literals. Adjacent string literals concatenate, so the printed text is unchanged. Hand-tuning these exceptions with per-line suppressions would defeat the point of a tool-owned layout.

The rules I expect to see applied are these. Function bodies with more than one statement go onto their own lines. Short single-statement ifs with no else, such as the guard returning `std::nullopt` when `m[1]` is not a string, stay on one line. An if/else chain gets each branch on its own line without adding braces. Long lines wrap at the column limit. Trailing comments get a uniform two-space gap, aligned within a block. The one thing I must confirm is that nothing is reordered or reinterpreted. In `read_binding`, the unbraced chain still reads as: take `u` for `UInt`, take a cast `i` for a non-negative `Int`, and otherwise return `std::nullopt`. Each `else` binds exactly as before. In `load`, `parse_store` success still moves into `st` and failure still sets `unreadable`.

Beyond this file, every other C++ source and header in the tree goes through the same run, including the benchmark and test programs. This covers the media server constants, the agent tool limits, the signature struct and the upload benchmark. If the repository has no formatter configuration committed yet, it needs one, so the layout is reproducible rather than tied to one machine's defaults. That still needs a look.

To pin it down, the build must produce the same program, and the existing tests must pass unchanged, since no token changes apart from the split string literal. A second formatter run over the tree must report nothing to change. That idempotence is what keeps later diffs clean, and it is worth wiring into whatever check runs on changes. It is also worth diffing the output while ignoring whitespace, to confirm that only layout moved. The one exception to expect is the split string literal in the upload benchmark, which a whitespace-only comparison will still flag but which concatenates to the same text.